Opening a photo from a timeline or an album today just pushes the gallery page, with no visual tie between the tapped thumbnail and the full view. We want the photo to fly from its tile into the gallery, so the user can see where it came from. On desktops that ask for less motion, it should fade in instead.

Today MainRouter exposes location, branch, tab path, tab-bar state and webHost to QML. Openers such as TimelineBuilder::openPhoto and AlbumPageController::open build a photo location and call push with the gallery items. Nothing carries the source tile across that push, so the gallery page cannot animate from it. The flying photo has to outlive the page that held the tile and has to be reachable from the gallery page, which makes the router the natural owner. I'll give MainRouter one PhotoHero, created in the constructor with the router as QObject parent, and expose it as a CONSTANT Q_PROPERTY. I'll use a forward declaration plus Q_MOC_INCLUDE so the header stays light. Putting the hero on each page controller instead would split that state between two pages that never see each other.

The openers pass the tapped QQuickItem and the item key to takeOff and push only when it returns true. That probably lets the hero turn down a second tap while a flight is already running, though I still need to check what takeOff returns when the tile is null. TavloApp::build wires reduced motion from DesktopAppearance, both at start and on change. Tests should pin down three things: a rejected takeOff means no push, the reduced-motion setting is forwarded, and the hero's lifetime matches the router's.